Listing a folder hangs when the folder holds symbolic links into a network share or other volume that has stopped answering. The listing follows each link to learn whether its target is a file or a folder, and one link into a hung mount blocks the whole listing. The folder is the user's own and answers fine, so this is wrong. Such a folder should list promptly. Links whose targets don't answer should show up as plain files. Many links into the same dead share should cost one bounded wait in total, not one wait per link.

Today the POSIX file service reads a folder and finds the kind of each entry. For links, the only way to learn the kind is to follow them, and that stat is done inline. If the link's target sits on a mount that has stopped answering, the call blocks in the kernel with no timeout. The listing never returns, and neither does anything that waits on it. The folder itself is healthy, so the user gets a stuck window because of one stray link.

The project already has a blocking facility with a deadline and worker threads that can be left behind. I mean to run each link follow through it, giving each follow a share of blocking::VolumeDeadline, a third of it, so the whole listing stays bounded. I could simply wrap every follow in its own deadline, but ten links into one dead share would then cost ten waits. Instead I read each link's text with readlinkat, which touches only the link's own volume. I resolve relative text against the folder and map it through the mount table to a mount point. Then I follow the links in turn, and once one link into a volume has timed out, I skip later links naming the same volume outright. That needs a callInTurn that runs works one after another and reports which it gave up on.

Following is done with fstatat relative to the open folder descriptor, so only the link itself counts toward the system's limit on links in a path. A failed stat means the entry is gone, which is how broken links stay out of the listing. A link that does not answer is listed as a file and not dropped. readDir reports through a flag whether every link answered. That way the cached listing of the last folder can probably avoid treating a partial answer as complete, but the cache code still needs a look. Links whose text can't be decoded or placed on a volume get an empty volume, and each of them is just followed under its own patience.

The test builds a real hung mount with the test-support HungMount helper and skips when it can't. The mount has to be made after the working folder so it is torn down first. The test also needs the hung-mount test main in place of the plain guiless main, and a watchdog so a regression fails instead of hanging the suite. In the folder I put a plain file, a subfolder, a link to the file, and a broken link. I also add an absolute link and a relative link to a picture on the share, plus a link to a folder on the share, then stop the share.

The test should pin down several things. The listing succeeds. The names are exactly a.jpg, b.jpg, c, near.jpg, own.jpg, and sub/. The share links appear as files, even c, whose target is a folder, and the broken link is absent. Finally, blocking::runningWorkers grows by exactly one, which proves the relative and absolute links into the same share cost a single abandoned wait.